The console text fuzz check reports false failures. When the shown console text contains bytes that the code page gives no character, those bytes reach IRC as "?". The round trip check should accept that instead of flagging it as a bug.

Today checkConsoleText converts IRC text to console form (shown) and converts that back with IrcTextCodec::ToIrc. It checks that the result is valid UTF-8 with no CR, LF or NUL. Then it demands that ToConsole(back) equals shown exactly. The five bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d have no character in the code page, probably a Windows-1252 style one. ToIrc can only send them as "?", so the strict equality fails whenever the fuzzer produces one of them, even though the codec behaves as intended.

I keep the strict round trip and build an expected copy of shown in which only those five bytes are replaced with '?', then compare against that. Loosening the comparison more widely would hide real loss of characters. Every other byte must still come back unchanged. The check should cover a lone unassigned byte, several in a row, and their mix with ordinary text.